On a large portfolio, the cheque deposit-period filter and the instalment due-period filter sort every row of the period before showing any of them. On a long period, the screen waits on that sort. Long periods should show their first rows right away, with no change to the rows or their order. That includes ties: names equal in the PTBR order or differing only by accents, NULL names, rows outside the joins, and rows without a date. Short periods should run as they do today. The filters must still behave the same on either engine.

Today `chequesByPeriod(from, to)` and `instalmentsByPeriod(from, to)` return Jet SQL that filters on the date and orders by name, then date. On SQLite, the period is probably read through a date index and every matching row then goes into a temporary B-tree for the name order. For a period of a few rows that is cheap. For a period of thousands, nothing reaches the screen until the whole sort is done.

The fix I want is a second form of each query that reads the rows already in name order. For cheques, a new index `ix_devolvidos_emitente_deposito` on (NM_EMITENTE, DT_DEPOSITO) lets `chequesByPeriodInIssuerOrder` scan issuers in order and check the date from the index. The date test is written as `+dt_deposito` so the planner cannot fall back to the date index. For instalments, `instalmentsByPeriodInDebtorOrder` uses a CROSS JOIN from CLIENTES to parcelas. It walks `ix_clientes_nome` and searches each debtor's instalments in the period through a partial index, `ix_parcelas_cliente_venc`. That index only covers rows with a non-null due date. Only the debtors sharing one name still get a small sort, the "RIGHT PART OF ORDER BY".

I don't want to always walk. The walk passes every cheque's index entry whatever the period, so a short period is better served by the sort. I also can't rely on the planner's own choice, because the plans must hold with and without `sqlite_stat1`. So each filter gets an overload that takes the database path and picks one form or the other, and the screens call that. `FilterDialog` gains `databasePath()`, which the look-up combos can share, and `ffiltros1`/`ffiltros2` pass it for Command4. The two walking forms are SQLite only. The overloads therefore need to keep the sorted form on the other engine, and the existing `tst_qfilters` cases gain "on the database" rows to check that.

The risky part is equality of results. The header promises the same order as the sort: an issuer's cheques by deposit date, then as entered. The walk must reproduce that even for ties under the PTBR collation, names differing by case or accent, trailing spaces, and NULL names. It must also handle cheques whose debtor or store has no matching row, and rows with a NULL date, which a partial index or an inner join could quietly drop or keep differently. A start date after the end date has to give an empty result on both forms.

For the tests, `longPeriodsWalkTheNames` checks the plan with and without statistics. The first line must be the named walk, the instalment plan must contain the expected index search, and every further line must be a SEARCH, the one allowed sort, or a BLOOM FILTER. `walksKeepTheSortedRows` builds a fixture full of such ties, with keys inserted in scrambled order. For several periods, including a reversed one, it compares every row of the walking form with the sorted form. For the five-day period it also requires more than 150 rows, so the comparison isn't vacuous.

`walkOnlyForManyRows` pins the choice itself. It loads 20,000 rows on one day and one more on the next. A single day (either day) and the reversed period must give the sorted text. The two-day span must give the walk, for cheques and for instalments.